When an update fails, the error line sometimes reads only "Error: " with no reason after it. When the radio's cable is pulled, the operating system's reason for the lost line comes after whatever the step had to say, so the technician reads the wrong cause first. If the technician stops the update during the pause before the failure state, no failure message appears at all. After a successful update, the version area should again show the lines it showed at start-up, including those hidden for the other family. Every failure should say why it failed or where.

Today `StepFailed` builds the line as "Error: " plus `ErrorDetail`, then "; " and the link's last error if both exist, and only then the system error text, and only when the device is lost. When a step fails with `FailureDetail::LinkTextOnly()` and the link has nothing to say, both parts are empty and the technician gets a bare "Error: ". The test for refusing every baud rate currently expects exactly that, so the blank line is a known result.

I want two orderings. When `link_.DeviceLost()` and the link has error text, that text comes first, with `SystemErrorText(systemCode)` in parentheses if a code exists, and the step's detail follows. Otherwise the step's detail leads and the link text follows, as now. I am tying the system text to a non-empty link error on purpose: a parenthesised OS reason with no link error in front of it would read oddly. When both parts are still empty, I fall back to "Update failed in " plus `UpdateStateName` of the step that failed. To have that step, `RunSteps` records it in `failedStep_` whenever a result's way is Failure, beside where it already copies the detail into `ErrorDetail`. I record the step rather than work it out from the state history, because chained steps can run several states inside one `RunSteps` call.

The second hole is in `DispatchState`. If `clock_.PauseMs` returns false, the state is entered and its step is not begun. That is right for states that talk to the radio. It is wrong for Failed, because the Failed step sends nothing and is the only place the failure is explained, beeped and reported to the observer. So a stop during the pause should not stop Failed. The existing skip of the pause for a lost device stays as it is.

Third, `ShowVersions` at `StepFinished` rebuilds the area from the catalogue alone. During the update, `StepCheckCompatibility` hides the other family's lines through a family-aware `DescribeVersionArea`. At the end I want to describe the area with the family being installed, when `familyChosen_` is set, and then call `ShowVersion` for every slot in `kSlotTable`. The catalogue test says this brings back only what start-up showed: the 503 DSP line and the flash line stay hidden. Its definition moves below `StepFinished`, next to its one caller. I still need to check that it has no caller before the family is chosen other than what the optional handles.

Other files carry the matching work. The step that writes an unsigned image which should fail now names the missing signature. `StepExecuteFlash` gets a real message for the three refused baud rates. `StepSign` reports a lost line rather than a refusal when the signature never reached the radio. Together these mean the fallback line should be rare.

Tests should pin the order of a lost-device line, with link text and OS reason first and step text after. They should check that a LinkTextOnly failure with no link text names the failed state, and that a stop during the pause into Failed still yields an error line and the failed outcome. The finished version area should match start-up visibility for both families. The baud-rate test's expected line changes to the new message.